When pages are read in runs, each encrypted page is first copied whole from the run buffer into its page buffer and only then decrypted in place. That copies every page twice for nothing. Encrypted pages read from a run should instead be decrypted straight from the run into their buffer. Unencrypted pages, single-page reads, and the checksum and error behaviour should not change.

Today InternalReadPage calls ReadFromPageRun, which copies the page's FPageSize bytes from the run into the page buffer. If EncryptsPage holds, the page is then decrypted in place over PageData. For an encrypted page, that full copy of the data area is wasted, because the cipher is about to rewrite it anyway. My plan is to have ReadFromPageRun return a pointer to the page's bytes in the run instead of copying them. I'll rename it PageRunImage and have it return null when the run read fails. The caller then copies only FPageHeaderSize bytes for an encrypted page, or the whole page otherwise. Decryption goes into a separate DecryptReadPage, which reads from the run image when there is one and decrypts in place when there isn't. It keeps the 30446 CRC check and turns cipher exceptions into false.

This needs a two-pointer Decrypt on the page cipher, which is probably built on the new TCipher::DecodeMessage(source, dest, size). Below that, DecodeChainedBlocks and the AES-NI chain routine have to accept separate source and dest. The AES-NI routine must still load each cipher block before it stores the plain text, so that decrypting in place keeps working. Tests should cover three cases. First, an encrypted page read through a run must come out byte-identical to the same page read on its own. Second, a corrupted run page must still raise 30446 unless FIgnoreCRCErrors is set. Third, a failed run read must fall back to the page's own read.